The terminal exchange service and the TCP echo service each carry their own copy of the same serving loop. Each copy has its own tag constants for the listening socket and the stop signal, waits on its own poller, walks the ready events, breaks on stop, and looks at deadlines at the end of every round. The copies are starting to drift, and any fix to stop handling or wait limits has to be made twice. The services should share one loop and keep only their own reactions to readiness and deadlines. What each service does from the outside should stay the same.

Today `TerminalExchanges::serve` registers the listening socket and the stop signal through `run_.watch(poller_, ..., ListeningTag, StopTag)` and then calls `run_.serving()`. After that it loops until `run_.stop().signalled()`. Each wait is bounded by `run_.waitLimit(waitLimitMs(Clock::now()))`, and each ready event is dispatched by its `u64` tag. `StopTag` breaks out of the round. `ListeningTag` calls `takeRequests`. Any other tag is taken as an exchange socket fd, looked up in `exchanges_`, and handed to `takeConfirmation`. Every round ends with `endTimedOut(Clock::now())`. `TcpEcho::serve` has the same skeleton, with a different buffer size and different handlers. So the shared part is the wait, the stop check, the tag encoding and the dispatch; only the reactions differ.

I'll move that skeleton into `server::ServiceEventLoop`, declared in `server/event_loop.h`. It owns the poller and is built with the `ServiceRun` and the size of the ready buffer. For exchanges the size stays `MostExchanges + 2`; for echo it stays 64. The loop calls back into its owner through `waitLimitMs()`, `listeningReady(now)`, `socketReady(fd, now)` and `roundEnded(now)`, with the owner passed to `loop_.serve(*this)`. I could use a virtual interface instead, but a template call on the owner avoids adding a base class to two unrelated services. Making the loop a friend keeps these hooks private, so they don't become public API. The services register sockets with `loop_.add(fd, EPOLLIN)` and `loop_.remove(fd)`, and the fd itself works as the tag, as it already does here. That means the listening and stop tags move out of the services and into the loop. The echo service also needs `pauseListening` to replace its `poller_.modify(..., 0, ListeningTag)`.

Timing has to stay as it is for the exchanges. The present code computes the wait limit from a fresh `Clock::now()` and calls `endTimedOut` with the time taken after the round's work, not with the time at wake-up. Echo takes one `now` after the wait and reuses it. The loop will probably hand out that single wake-up time, so for exchanges `roundEnded` ignores its argument and reads the clock again, and the zero-argument `waitLimitMs()` does the same. I'll leave a comment saying why, so nobody "simplifies" it. `socketReady` keeps the find over `exchanges_` by fd. An earlier event in the same round may already have ended that exchange, so a missing fd is ignored.

A few edge cases need care. The loop must still stop walking events once stop is signalled partway through a round. It must call `run_.serving()` only after `watchListening` succeeds, so that a failure still goes through `startFailed` and returns -1. It must stay on `run_.waitLimit` so any cap from the run still applies. Whether the loop still runs the end-of-round hook after a stop break has to match the old code, which did. The ready buffer must stay at least `MostExchanges + 2`, one slot per exchange socket plus the listening socket and the stop signal.

Tests should pin down several behaviours. A signalled stop ends `serve` with 0, and a failure to watch the listening socket reports `socketOpenFailed` and returns -1. An exchange with no confirmation is ended once `ConfirmationWait` has passed, and the in-progress counter goes back down. A confirmation for an exchange that ended earlier in the same round is ignored without crashing. The echo service still pauses accepting after an accept error and resumes after `AcceptRetryPause`.